The playback services keep their own set of hosted players, the RealPlayer and ActiveMovie controls. The video window is what actually shows these players. So starting a Real or other non-MPEG item loads a player that is not tied to the window meant to display it, and playback always builds that set whether or not any window exists. Playing, stopping, pausing and seeking such items should use the video window's own players. The window should be asked for only when one of those players is needed. Without a window, these calls should quietly do nothing instead of failing.

Today the Controller gets its players from `m_playback.hostedPlayers()`, a `HostedPlayers` object that `Playback` owns. `PlayCurrent` calls `LoadRealCtrl` or `LoadActCtrl` on it and then drives `realPlayer()` or `activeMovie()`. `StopPlayback`, `TogglePause`, `SeekTo` and `realPlayerMoves` check the current `MediaKind` and whether that player exists, and the first three then call it through `players.realPlayer()->…` each time. The players therefore belong to playback, not to the window that has to show their picture. That is the mismatch I want to remove.

I'll have `Playback` hold a source that finds the video window and makes it on first use. `videoHost()` returns a `VideoHost*`, or null when there is no window. Playback then asks for the window only when a hosted player is actually needed, so an MPEG-only session never creates it. I could keep `HostedPlayers` and have the window borrow from it. That would leave two owners with different ideas of when a player is "loaded", and the window is the party that has to place the control on screen. The interface instead gives a Show call, probably load-and-display, returning the player or null. It also keeps plain Load calls and the `realPlayer()`/`activeMovie()` accessors.

In the Controller, starting playback uses `ShowRealCtrl`/`ShowActCtrl` through a null-guarded host. If the host or player is missing, nothing starts, but the item's title is still taken from the path as before. The kind-plus-existence check that every other method repeats moves into two private helpers, `realPlayer()` and `activeMovie()`. Each returns null unless the current kind matches and a host exists. With that, `TogglePause` and `SeekTo` can branch on `if (auto* real = realPlayer())` without testing `m_currentKind` separately. The meaning is the same: previously the Real branch also required `m_currentKind == MediaKind::Real`, and the helper enforces exactly that. `realPlayerMoves` shrinks in the same way. In `StopPlayback`, a missing player still leads to `ResetDisplay()` and an early return. I also fetch the pointer once per method instead of dereferencing the accessor repeatedly.

There are edge cases to keep straight. With no window at all, every path must degrade to "no player". Stop then resets the display, pause and seek fall through to the MPEG branch or do nothing, and `realPlayerMoves` returns false so the program's list moves on. The helpers are const and call `m_playback.videoHost()`, which is const too. That is fine because they only query the source. However, calling the source may build the window on first use, so I should keep the calls to places where a player is truly wanted.

Other code has to follow. `EngineBinding::SetOutputChannels` loaded the players through `HostedPlayers` when handing balance to a hosted player. It now needs the host, treating a null host as "not loaded" so balance is left alone. The controller header needs the videohost include and the two helper declarations. The playback test fixture loses `hostedPlayers()`. It needs a headless host that loads players on first use, with Show simply meaning Load, and it must hand that host to `Playback` through the context. Anything else that called `hostedPlayers()` still needs a look.

Tests should pin down several things. Playing a Real or other item through the headless host loads and starts the matching player. Stopping when the player never loaded resets the display without crashing. Pause and seek reach only the player of the current kind, even when the other kind's player happens to exist. Runs without any host must survive play, stop, pause, seek and channel changes. The video-window tests should also confirm that player events still reach the status through the window.